The test printer that records what a report draws can only measure against a real PDF printer's fonts and page. It is always portrait, and it never produces a file. I want to measure in landscape too, and optionally get the same drawing written into a real PDF. I also want each recorded text item to carry where its ink actually falls. That way tests can check overlaps or clipping, and a person can open the PDF and look at the output.

Today `OnPaper` takes only a paper size. It builds a `QPrinter` in PDF format, hard-coded to `QPageLayout::Portrait` with 5 mm margins, and points it at a temp file name that is never written, because nothing is drawn on it. The real printer serves only to supply `ScaleWidth`/`ScaleHeight` and measurement. Recorded `Item`s keep position, font and size, but nothing about the glyphs' real extent. So a test can't tell whether text spills past a line or another item. Nor can anyone see what a landscape report looks like.

I'll add an orientation parameter defaulting to portrait, plus an optional PDF path defaulting to empty, so existing callers stay unchanged. A non-empty path sets a `m_drawsOnReal` flag. That is cleaner than a separate class, because the measuring printer is already the real one. When the flag is set, `beginPage` calls `NewPage` for pages after the first. `drawText` and `drawLine` forward font, position and width to the real printer. `finishDoc` returns `EndDoc`'s result, and `abortDoc` aborts it.

Each item also gets an `ink` rect from `measureInk`, translated to where the text is drawn and left empty for blanks. That measurement lives in the Qt printer. Its tight bounds may stop short of a trailing glyph such as "し", and the outline bounds can miss a synthetic slant, so it should probably unite both. Tests should pin down landscape dimensions, file output across several pages, and the ink of a blank versus a slanted text.